Today a config file holding millions of entries whose keys no setting reads gets loaded in full at start-up. Every such entry is kept in memory and later written back, so start-up can take a minute and use hundreds of megabytes. Unread keys should be capped at a bounded number. Keys that settings do read must always load, and the user should be told how many entries were dropped.

At present, config_read passes each line to config_parse_line, save the tail of an overlong one. That function skips comment lines and lines with an empty key, and it counts lines whose key fails config_key_ok. Every other line goes straight into config_set. Nothing separates keys that a setting, a remembered rule or a sound switch reads from junk, so a file full of junk grows the list without limit. The bucket index keeps each lookup fast, but memory and total time still grow with the size of the file. I plan to cap only new unknown entries at CONFIG_MAX_UNKNOWN. Known keys stay uncapped, and so does an update to a key already in the list.

The cap has to cover the whole list, not just one file. If it counted only one file, repeated reads could add CONFIG_MAX_UNKNOWN more each time. So I start the counter from the unknown entries the list already holds. For that I need a config_key_known lookup next to the setting tables. It should be cheap, because it runs once per line. I will also turn the parse helper's single skip count into one struct of counters, which the stderr messages then report.

The header has to declare config_key_known and say what config_read now does. Tests should check these points:
- Once CONFIG_MAX_UNKNOWN unknown entries are kept, the next new ones are dropped.
- A known key that comes after the cap is still set.
- An existing unknown key can still be updated after the cap is reached.
- A second read does not let the list go past the cap.
- The dropped count appears on stderr.